The interaction curve reader takes the solver's result file apart using bare column positions: 0 for V, 1 for M_pl, 2 for M_el, and a minimum of 3 columns. Other parts of the viewer read the same solver files by typing key names and file names as string literals. If the file layout changes, these places drift apart without anyone noticing. The file format should be described once, in a single place, and every reader should use that description.

Today buildInteractionCurves skips any row with fewer than 3 values. It takes row[1] and row[2], divided by 1e6, as the plastic and elastic moments, and takes row[0] as the shear V. If V / 1000 equals the previous value it nudges V by ±0.01, then stores V / 1000. readInteractionCurves passes the same 3 to results::readNumberRows as the expected column count. Nothing ties these numbers to the solver's format. The same lack of a single source shows up elsewhere: output keys such as "h" and "M_max_el" are literals, and the output file name comes from results::outputFile.

I want to point at the shared protocol header, protocol/result_files.h. It is probably already used by the design checks, the report code and the main window. The code should use protocol::interaction::V, M_pl, M_el and columnCount, both for the row-length guard and for the readNumberRows call, so the two cannot disagree. The guard keeps its behaviour of skipping short rows, and the scaling and duplicate-V nudge stay as they are. I still need to confirm that the header's constants really are 0, 1, 2 and 3. A test should feed buildInteractionCurves a row with fewer columns than the count, then a well-formed row, and check that the columns map to V, M_pl and M_el.